The test helper that runs the tool as a child process cannot give it anything on standard input, so we cannot test the paths where the tool reads audio from a stream, for example a stimulus fed in from another program. Tests need a way to name a file whose contents reach the tool's standard input. That input should arrive through a real pipe, not a redirected file, so the tool sees the same non-seekable stream it would get in a shell pipeline. Existing tests that pass no input must keep working unchanged.

Right now startToolAt forks, sends the child's stdout and stderr to files in the scratch directory, and execs the tool. Standard input is left as whatever the test process has. startTool and runTool only forward the argument vector. To test the cases where the tool reads from a stream, such as playrec's check that the stimulus must state its length or else it "is a stream", I need to control what the tool reads on stdin.

The easy route is to open the file and dup2 it onto STDIN_FILENO. That gives the tool a seekable regular file, though, and the sound library can then rewind and learn the length. The stream case would never happen. So in the child I create a pipe and fork a small feeder grandchild. The feeder copies the file into the write end in 64 KiB chunks and then calls _exit. The child closes its copy of the write end, dups the read end onto stdin, and execs. The child has to close ends[1], or the tool never sees EOF. If pipe() fails the child exits with 126, so the test fails clearly and does not hang. The feeder is never waited on, and it exits by itself once the copy ends or a write fails. A bad stdinFile path gives an empty stream, which seems fine for a test helper.

The new parameter is passed down through startTool and runTool. In the header it defaults to "" so existing callers compile without edits. runToolAt passes "" explicitly and keeps its old behaviour. A test should feed a valid sound file through stdin and check that a length-needing command reports the stream error, and should also check that a streamed read succeeds where the tool supports streams.